When a dense triangulated surface is zoomed far out in the map viewer, so that each screen pixel covers many vertices, the picture shows moiré and speckle: each pixel takes the colour of whichever triangle happens to land on it. It should not depend on that sampling. A zoomed-out triangulated surface should show, in each pixel, roughly the mean of the values it covers. For example, a chessboard of 0s and 1s should look uniformly mid-range. Misleading aliasing patterns make coarse views of large surfaces unreliable to read.

A triangulated surface is rendered by filling each triangle with colours interpolated from its vertex values, and the existing test for interpolated triangle interiors covers that well at normal zoom. Once the view zooms out until a triangle is much smaller than a pixel, that approach breaks down. A pixel ends up showing one triangle, or a few, picked more or less at random by the rasteriser. Alternating data then comes out as moiré or noise in place of its local average. A chessboard of 0 and 1 values is the worst case: the true mean over any block of vertices is about a half, but sampling yields near 0 or near 1 in patterns set by the pixel grid.

The fix I want is to make zoomed-out pixels show the mean of the values that fall inside them. That means accumulating sum and count per pixel when triangles get small, then applying the colour map to the mean. Blurring the rasterised colours afterwards is the wrong fix, because averaging colours from the viridis table is not the same as colouring the averaged value. Exactly how and where the switch happens in the renderer still needs a look. Whatever threshold I pick must hand over smoothly to the existing interpolated path at ordinary zoom, so the current triangle tests keep passing.

The test builds a 200 by 200 grid of vertices a metre apart, valued (i + j) % 2, with two triangles per cell. It shows the grid, zooms out with the wheel at the map area's centre by -10, and checks that map_to_pixels().m11() is below 0.2, meaning over 25 vertices per pixel. It then grabs the picture and inspects every pixel inside the surface's mapped rectangle, inset by 2 pixels to keep edge pixels with partial coverage out. Each of those pixels must look alike one of the viridis table entries from 90 through 166, roughly values 0.35 to 0.65.

The pixel coordinates go into the failure message so a stray pixel can be found. Finally the test requires that more than 100 pixels were checked, so it cannot pass vacuously if the rectangle collapses.